The text library can cut out one piece between two markers, but it cannot collect every piece between a start and an end marker in a page. Scripts need all of them, in order, with optional prefix and suffix text, kept markers, case-insensitive matching, a maximum length and a start position. Matches must respect double-byte characters. Hostile pages must not make the result grow without bound or the search take quadratic time.

Today the header offers single cuts such as text_before and text_after_last, built on byte-offset searches that never match inside a double-byte character. A "collect all" operation is missing. I want it to search for the next start marker right after the previous start marker, so items can overlap, and to stop at the first start marker that has no end marker after it. If I called find_text over and over from offset zero, each search would walk the characters again from the first byte. So I walk the characters with two resumable cursors, one for starts and one for ends. Overlapping items share an end marker, so I search for a new end only once the old one lies before the current position. That keeps the whole loop linear.

Overlap has a cost. Many start markers before one distant end marker make the total output grow with the square of the text length. I cap the total item bytes with a public limit and explain the reason in the header. The edge cases are these: empty markers give nothing; a start position below 1 counts as 1; a max_length above 0 keeps only items shorter than that many bytes; the output vector is cleared first; kept markers go outside the prefix and suffix. Tests should cover overlap, a start marker without an end, the case flag, markers that fall inside a character, and the limit. The fuzzer should check that every plain item is a substring of the text.